Today "Programı Güncelle" downloads the new executable plus a detached signature and installs whatever the maker's key signed. That signature says nothing about which version, platform or file it is for, so the program cannot refuse a build older than itself or one meant for another system. Every download also shares one fixed size cap. The maker wants to sign a description naming the version, platform, file name, size and hash, and the program should check all of it. The user should be able to stop a running download with "İptal" in the waiting window and keep the current program.

Right now `downloadFile(address, file)` and the private `fetch(url, out)` pull a whole body into a QByteArray through `getAndWait`. That helper aborts the reply from `downloadProgress` once the received or announced size passes the single `MaxDownloadBytes` constant. The verification step then checks the executable against its detached signature. That proves the maker signed these bytes and nothing more. There is no version to compare with the running one, no platform or file name, and no per-file limit, and the user has no way out of a slow transfer.

I want the maker to sign a small manifest, an `UpdateManifest` with platform, file name, version, size and sha256, and the program to fetch it first with a tight byte limit. Only after `acceptable()` agrees that the manifest parses, the signature holds, the platform and file name match, and the version is not below `builtInVersion()` (overridable through `setRunningVersion` for tests) does it fetch the executable, capped at the size the manifest declares. For that, `fetch` takes `maxBytes` and a sink callback instead of filling one buffer. The data streams to disk, a body that runs past the limit is cut off as it arrives, and the sha256 is computed over what was actually written. The public `downloadFile` gains the same limit and an optional hash out-parameter, and the global constant goes away. The hash probably comes straight from libsodium, which this file now includes.

Cancelling needs a route from the waiting window to the update in progress. There is only one, on the interface thread, so a file-local `s_running` pointer with a static `cancelRunning()` is enough. `cancel()` sets `m_cancelled` and calls `m_abortTransfer` if a transfer is active. Because a stray pointer must never outlive its object, the destructor clears `s_running` and copying is deleted. I also add `fail()`, which keeps the first failure reason, so a cancel or abort is not overwritten by a vaguer later message. The maker's `kervio_sign` tool changes with this. `sign` takes the version and an optional platform and writes FILE.manifest, and `verify` checks the file against it.

Tests should pin down the following: a valid manifest plus a matching file installs; a lower version, a wrong platform or file name, a size mismatch, a hash mismatch or a bad signature is rejected and nothing is installed; a body longer than `maxBytes` fails; and cancel during a silent or slow server ends the run with `wasCancelled()` true. The small HTTP server the tests use should become a shared helper, and a `manifestOf` helper builds the expected manifest.